When a replay removal dies partway, the files it had set aside stay hidden in the replay folders, and nothing ever brings them back. The next scan should restore those files, list them like any other replay, and tell the user which ones it restored and where each was found. That way an interrupted cleanup never silently costs anyone their replays.

Today the scan header documents entered, errors and readOnly, and ScanResult carries those lists, a cancelled flag and counts. It says nothing of files a removal left hidden when it ended early. The removal side now sets files aside in private folders and moves them through a trash. So a crash between steps can strand a replay where no later walk lists it. The scan is the natural place to repair this, because it already enters every folder the removal could have touched. I'll add a restored vector of RestoredFile, each holding the path where the file is now and the hidden place it came from, in the order met. The catalogue lists these files like any other replay, and the usage comment at the top mentions the new field.

While here, I'm documenting how the walk is now meant to work. It goes down from one folder handle opened once and enters subfolders through their parent, so a rename or link swap mid-walk changes nothing. It follows links by hand and marks replays reached through another user's link as ForeignLink. It does not walk kernel file systems: a top folder on one is not entered, and one met below is skipped. The actual recovery logic probably lives in Leftovers.h and still needs a look. A test should kill a removal midway and then check that the next scan returns each stranded file in restored with correct path and from, and lists it once.